Two shortcomings in reading MDF 4 files. First, after the file structure is read, the links in channel array blocks stay unresolved, and channels do not know how many values one sample holds. Array channels therefore read as if each held a single value. Every channel should report its real per-sample value count, and one bad array reference should not spoil the rest. Second, repair of an unfinalized file only looks at the last data group. The repair should cover whatever the header's data groups need, so the sample counts and data come out right.

At present, `Mdf4File::ReadEverythingButData` reads the header, its measurement info and the rest of the structure. It then checks the ID block and may call `FinalizeFile`. Nothing in between walks the composition blocks of the channels. So a `Ca4Block` hanging off a `Cn4Block` never gets its referenced blocks looked up. No channel is told its array size either, which probably leaves it at a default of one value per sample. Readers and observers that size their buffers from that count get the wrong shape for array channels.

I want a private step that runs right after the header structure is read, before the finalize check. This way the repair, and anything a caller does later, sees resolved arrays. The step walks every data group, channel group and channel of `hd_block_`. It casts each channel to `Cn4Block`, and each of its compositions to `Ca4Block`, then calls `FindReferencedBlocks`. An array may refer to channels in other groups. So I resolve every array first, and only afterwards make a second full pass. That pass asks each channel for its `ChannelArray()` and sets `ArraySize` to `NofArrayValues()`, or to 1 when there is none. Folding both into one loop could compute a size from an array whose targets are not yet resolved. A reference that cannot be found throws. I catch `std::exception` per array, so that array's links simply stay unused while the others still resolve, and the file stays readable. I also skip null groups, channel groups and channels, and return early with no header.

The second issue is in `FinalizeFile`. It picks `hd_block_->Dg4List().back()` and only finalizes the DT blocks and the CG/VLSD counts of that group. The comment assumes only the last group can still be open when a logger stops. I would rather not bake that assumption in here. The header owns the group list, so `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks` move to `Hd4Block`, and this file just delegates with the same flag tests (0x04 for DT, 0x01 and 0x20|0x40 for counts and VLSD sizes). The header versions still need writing, and I need to check how they choose the groups to touch. They also need to handle an empty group list, which the old code guarded with a null check. The error messages stay as they are.

The source file now needs `ca4block.h`, `cn4block.h` and `mdf/ichannelarray.h`. The declaration goes into the private part of `Mdf4File`, with a short comment. The reader side is changing alongside this, with a generalized `MutableBlock` helper and `ReadSrData`. That work is independent, but it touches the same reading paths.

Tests should pin down the unfinalized-logger repair across cut points. With three frames, a cut of 0 keeps 3 samples, a cut of 1 byte keeps 2, and a full record keeps 2. Three records cut leaves 0. A partial record must never be invented. After repair, `FinalizeSucceeded` and `IsFinalized` should hold, the CAN IDs read back should be the consecutive values, and no error should be logged. A second `ReadEverythingButData` must not repair again or change the count. For arrays, I'd like a case where a channel with a CA block reports its value count, and one with a broken reference still loads.